The web API can serve a page of the log only as JSON. Users who want the rows the desktop viewer exports as CSV have no way to get that from the web side. I want a CSV download of the same page, with the same filters and paging, matching the viewer's export.

Right now `WebClient::log` parses the query, runs `queryLogPage` on the slow-work executor and answers with JSON rows that include seq, date, time and so on. For a CSV route I don't want to copy that handler. I'll route a new path to the same `log` method with a flag. That way parsing, the 400 message, the 503 when the log can't be read, and the paging all stay shared. The flag is checked once the entries are back. It builds rows numbered from 1 in page order, not by seq, and uses the viewer's Chinese headers. It passes them to the existing `logCsv` helper, sends text/csv with an attachment filename, and keeps the request's keep-alive setting.

The route table, the endpoint enum and the header declaration all need to change. A route unit test should map the new path. The process test should ask for the same `limit=2&before=` page it already fetches as JSON. It should pin the BOM and the header line with CRLF, check that row 1 carries the first JSON row's date and time, and check that a second numbered row follows.